The hostile-paste test feeds two 100,000-character texts into the edit fields, and under Wine each one is slow because the edit control lays out a whole line on every change. The "number, blanks and a word" case can cover the same ground at 1,000 characters, still past every field limit. That leaves only the digits text at full length and keeps the suite's run time down.

Right now HostileTexts returns two texts of kPasteChars length: the run of '9's and "12" followed by kPasteChars - 3 blanks and a trailing "x". The second exists to check that a text refused as a whole is not accepted just because its beginning, cut to the field's limit, is a valid number. That only needs the text to be longer than any field limit, not 100,000 characters long. The mixed and lead-byte texts already use 1,000 characters and are described as past every limit, so I'll use the same length here. I'll make it "12", 997 blanks and "x", which totals exactly 1,000.

The refusedWhenCut flag stays false for this entry. Cut to a limit, the text is still "12" plus blanks, which presumably passes, and this length keeps that true. The digits text stays at kPasteChars so that one real 100,000-character paste is still exercised. I also need to rewrite the comment above HostileTexts, because it currently says two texts are the full length.